When the output path names something other than a plain file, the program replaces it. Passing /dev/null or a named pipe leaves a regular file in its place, and the reader on the pipe gets nothing. Passing a symbolic link replaces the link with a plain file, so the file it pointed to never changes. Devices and pipes should be written directly. A link should stay a link while its target receives the new output. A folder given as the output should be refused as bad input. The command-line option parsing rules and their error messages should also be pinned down by tests.

Today `OutputFile` always reserves a temporary file beside `m_path` and, in `Commit()`, renames it onto `m_path`. That works for regular files and gives the guarantee I want: a failed run never leaves a partial file under the final name. But `rename` swaps the directory entry itself. If `m_path` is a FIFO, a device such as /dev/null, or a symbolic link, the entry is overwritten by a plain file. The pipe's reader sees nothing, /dev/null stops being a device, and a link's target is left untouched. The trouble is that the code treats every destination as a regular file.

My fix is to look at the destination first. `stat` follows links, so one call tells me what the output really is. If it exists and is not a regular file, a directory throws a `UsageError` saying it is a folder. Anything else, a device or pipe, is opened and written in place and marked with `m_inPlace`. In that case `Commit()` only flushes, closes and checks. If the destination is a symbolic link, I resolve it with `realpath` and rename onto the file it names. The temporary is then reserved beside that target, so it stays on the same filesystem as the file it replaces. `stream()` has to return `m_file` for in-place outputs as well. The header comment and a new `m_renameTo` member describe all of this. I also declare the link-resolving helper in the header next to `ReserveTemporaryBeside`.

Two simpler options exist. I could special-case "/dev/null" by name, but that misses FIFOs and other devices. I could drop the temporary file and always write in place, but that throws away the partial-file guarantee for ordinary outputs. Deciding by file type keeps the rename path for regular files and for files behind links. For a pipe there is nothing to rename anyway: a partial write to a reader cannot be undone. A link whose target is missing makes `realpath` fail, and then the path itself is used, so that case behaves as before.

In this test file I add two `OutputFile` tests. The FIFO test names the pipe with `getpid()` and removes any leftover first. It then opens the read end with `O_NONBLOCK` before constructing the output, because a write-only open of a FIFO with no reader would otherwise block. After `Commit()` it reads back "through the pipe\n", expecting 17 bytes. It also checks with `lstat` that the path is still a FIFO. The same test passes `TempDir()` and expects a `UsageError`. I write that as `OutputFile{folder}` so it reads as a construction and not a declaration. The symlink test writes "old\n" to a target, links to it, and commits "new\n" through the link. It then checks that the link is still `S_ISLNK` and that the target now holds "new\n". Both tests clean up after themselves. These need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

While I am here I want the argument reader's behaviour fixed by tests, since the program tests only see it through whole runs. One test walks a mixed argument list through `ArgumentReader`. It covers `--step=0.5` in the joined spelling and `-o -` where "-" is taken as a value. It also covers a `--log` flag consumed with `NoValue()`, `--` ending option parsing, and a later "--odd.flr" and "-" treated as positionals. That needs `cli_options.h` and `<vector>`.

The second argument-reader test makes sure each mistake yields exactly one `UsageError` with its own message. The cases are a repeated `--step` ("--step given more than once"), a missing value ("--step needs a value"), and `--log=yes` ("--log takes no value"). The same test checks the range bounds of `NumberInRange` and `WholeNumberInRange`. The upper endpoint should be accepted, as 10 in 1..10 shows, while values outside the range and trailing junk like "1x" are rejected.